Cutting a photo and then doing anything that clears the undo history (adding a page, importing, choosing a new layout, or leaving the book) currently loses the cut photo. It can no longer be pasted, and its file is at risk when the library is next written. A cut photo should wait on the clipboard with its file until it is pasted, replaced by a newer cut, or dropped because the clipboard is discarded (for example, for a new library). Deletes made in the meantime must still undo normally.

Right now the cut photo probably lives only inside the undo entry that the cut creates. ClearUndo throws that entry away, so the photo goes with it: HasPasteablePhoto drops to 0, the clipboard reads as empty, and library tidying probably treats the photo's file as unnamed. Keeping the whole undo entry alive is not an option. The reason ClearUndo is called at all is that pages move, and an old undo position would point at the wrong page. So when the undo store is cleared, I want the cut photo detached from its undo entry and held on its own by the document.

Several edge cases need care. A delete made after the clear gets its own undo, and undoing it must restore the slot (",/a2" on page 2) without touching the waiting photo. Pasting into page 3, slot 1 must give "/a3,/a1" with the caption intact, and then empty the clipboard. A new cut must replace the waiting photo, so a second paste fails. DiscardClipboard must drop a waiting photo just as it drops one still tied to undo. On the file side, WriteLibraryFile has to keep 6.jpg while it waits and remove it, and only it, once the clipboard is discarded. Deciding which clipboard paths are real library photos probably needs a check that a path is a numbered name directly in the library folder. That check should reject names like holiday.jpg, 12a.png, sub/5.jpg or the library file itself, and accept links that resolve to a library photo.

Import is a related trigger. Its step callback clears undo at the first step, so an import where nothing is readable should report a total of zero and change nothing. That means not clearing undo and not showing progress, so I create the progress window lazily at that first real step with the readable count. The tests should pin down paste after clear, the independent undo of a later delete, replacement by a new cut, discard, and the photo's file surviving a write.